On Windows the doctor works out whose a Beamclock process is from the session it runs in, not from its user. Two users in one session look alike, and one user's processes in two sessions look different, so "is a Beamclock of this account running?" can get the wrong answer. When a COM port is busy, the doctor also names every running Beamclock as holding it, though Windows never says who has a port open. It should match processes to the account by real user identity on both systems. Where the holder is unknown, it should say so plainly.

Today Process carries a numeric uid_t uid. On Linux that is the real user id. On Windows the process table fills it with SessionOf, the session number, because a Windows user is a security id and not a number. Any comparison of a process against the account is therefore wrong there. ProcessTable::Holding on Windows also probes the device, and if the probe reports it held or access denied, it returns Named("beamclock"). That reports an inference as if the system had said it.

I am replacing uid with a string owner that holds the system's own notion of who: the decimal uid on Linux and the SID text on Windows. I add OwnerOf(const Account&) so both sides of a comparison come from the same place. On Linux that is std::to_string(account.uid). A string is the one type both systems can fill honestly. Keeping a number would force a fake mapping again. On Windows the owner is only read for processes named beamclock, so everything else has an empty owner. The header should say so, and callers should only compare owners of Beamclock processes.

For holders, I add a static ShowsHolders(): true on Linux, false on Windows, where Holding and FlockHolder return nothing. The port check can then add a note that the doctor cannot tell who holds the port, rather than guessing. The header now forward-declares Account instead of pulling in doctor/ids.h, and takes pid_t from sys/types.h. I still need to check that this builds on Windows. The port-check code that used uid or the Windows holder list needs moving to owner and ShowsHolders. Tests should pin that a process's owner equals OwnerOf(account) for the account's own Beamclock and differs for another user's. On Windows they should also check that Holding is empty and the busy-port text carries the unknown-holder note.